After one decode fails and the cached converter for that encoding is replaced, later malformed input in the same encoding decodes without any error being reported. Each bad input should keep reporting its error, however many failures come before it, so callers can trust the result.

Right now cachedDecoder keeps one QStringDecoder per encoding. When that decoder has seen an error, it is replaced by assigning a fresh makeDecoder(encoding) into the slot, and otherwise it only calls resetState(). The existing test only checks that a good decode succeeds after a bad one. It never checks that a second bad decode still fails. My understanding of the cause is that an ICU-backed converter reports its errors to the state it was created with. Move-assigning it into the slot leaves it counting errors in the temporary, which is now dead, so the cached decoder never reports an error again.

Keeping move assignment and patching up the state afterwards would rely on converter internals. So I destroy the decoder where it sits and placement-new the replacement into the same storage, which ties the converter to the object that lives on. The test should repeat the failures several rounds, both an invalid GB18030 sequence and a truncated UTF-8 byte, and expect every one to fail.